The edit popup window cannot have an application-drawn border. Today its frame always comes from the border style, native theme or skin. A user who wants their own frame has no way to paint one and no way to tell the layout how thick it is. Popups should offer an event that lets the handler draw the border itself and say how many pixels it takes. The client area then starts inside that width, and no built-in edge is painted over the handler's border.

Right now FrameLook is inline in the header. It builds its value only from PopupBorderStyle, NativeStyle or SkinPainter, and ClientEdge. BorderWidth, and probably the layout in Calculate, go through EditPopupBorderWidth(FrameLook(), ...). DrawBorder goes straight into the native, skin or 3D paths. To support a custom border, both the width and the painting need one source of truth. I add an OnDrawPopupBorder std::function and a private CustomDrawBorder helper. FrameLook moves out of line. It asks the handler with a null canvas, only for the width, and stores that width in look.CustomBorderWidth. Then EditPopupBorderWidth can honor it, which still needs a check where the look is consumed. DrawBorder asks the same handler with the real canvas. If the handler sets handled, DrawBorder shrinks rect by the claimed width and returns without drawing any built-in edge.

A negative width is clamped to zero in both places. Handlers must cope with a null canvas. The header comment says so, and the test's handler checks for it. The test uses a 3D frame style and a handler that claims 5 pixels and fills red. It checks that ClientRect.Left is 5, that the right inset is 5, and that BorderWidth(false) is 5. It checks that the outer 5 columns are red on both sides and that column 5 is not.